Tivarda only writes her answers, so a user who wants or needs to hear them gets nothing. The portrait's menu should offer a checkable "Tivarda parla" entry, off by default and placed between "Manda la memoria a Parvolenti..." and "Perché questa risposta?". While it is on, each answer is read aloud as it appears, cutting short the previous one. A `tivarda --parla` start should turn it on. When no voice can be had, the entry should be disabled and unchecked, and its tooltip should say why. That tooltip must also show when the menu is opened from the keyboard.

Today the portrait's menu has four entries in this order: clearing the memory, sending it to Parvolenti, "Perché questa risposta?" and "Correggi questa risposta...". The window tests pin all of that down. They assert a size of 4, reach "Perché" as `actions()[2]`, and in the keyboard test count the portrait entries back from the end of the list. They count from the end because Shift+F10 in the question box puts the box's own entries first. The accessibility test also hard-codes "Menu aperto, 2 voci da scegliere..." for the Alt+T announcement. Nothing in the menu or the program gives Tivarda a voice.

I'm adding a checkable `MIParla` item to the form, bound through `Lega` and `Gestore` like `MIPerche` and `MICorreggi`. The form owns a `TVoce`. `MostraRisposta` hands `Pronuncia(Risposta)` to the voice when the entry is checked. `MIParlaClick` only has to call `Taci` when the entry has just been unchecked, because Qt has already flipped the check state. A separate button or a voice that is always on would both be worse fits. The menu is already reachable by Alt+T and Shift+F10, and a checkable entry shows its own state. It also fits with `--parla`, which does "as the entry would" by checking it.

The voice becomes ready a little after the window is made, and it can turn out to be absent, for example with no speech-dispatcher or no Italian voice. So the entry starts enabled, with a general hint. `VoceCambiata` reacts to the voice's `OnChange`. Once the state is `Assente`, it unchecks and disables the entry and puts `Voce->Motivo()` in its tooltip. That covers `--parla` arriving before the voice has decided. `Parla()` checks the entry only while it is enabled, and a later report of absence unchecks it again. A disabled entry's reason is useless if tooltips are hidden, so the menu needs tooltips visible. The keyboard-opened menus need them too, and that probably needs a look at how they are built.

On the command line, `RigaDiComando` gains an out-parameter for `--parla` and accepts it only when it is the sole argument. The error path already reports the second argument when the first one is known. That check now has to treat `--parla` as known too, so `tivarda --parla x` complains about `x`. The help text gains a line for the option.

The tests shift with the new entry. "Perché" moves to index 3 in the why-this-answer test. The menu-contents test expects five entries, with "Tivarda parla" at index 2, checkable and not checked. The keyboard test expects 5 entries for both Alt+T cases and keeps counting back from the end, now five deep. It should check the new name third from last in every case, including Shift+F10, and assert `toolTipsVisible()` on each menu.

The announcement is the awkward one. How many entries are choosable depends on whether the test machine has a voice, so a fixed number would make the test flaky across machines. I'll count the menu's actions that are enabled and not separators, and format the expected message with that count. That mirrors what the announcement claims to report without tying the test to the environment.